The folder form of `show-assets import` cannot take any picture options today. Every picture in the folder goes in with the defaults. An option with a value, such as `--size` followed by its value, can make the command mistake the value for a word. The same options should work on a whole folder: `--crop`, `--pad`, `--stretch`, `--size` and the rest should apply to every picture, and `--fit` should fit pictures to the default pack's size and cut cues to their scenes. Each file should still get one line saying what was done or why not, and a bad option value should be reported with the usage text.

Today `runFolderImport` handles a picture by calling the whole `runImport` command with just the source, the show path and the directory. It wraps that call in `captureOutput`, which flushes both streams and `dup2`s stdout and stderr onto a scratch log in the target directory. It then reads the log back, trims the lines and hands them to `joined`. `joined` has to strip "show-assets import: " from errors and stop at a "usage:" line, because the command prints its own failures. The argument loop takes only `--loop` and treats any other dashed word as an unknown option. So there is no way to pass picture settings through.

The underlying problem is that the folder import drives pictures through the command-line layer rather than through the import itself. I would rather call the picture import directly through `importPicture`, declared in PictureImport.h. I'm assuming it takes the source path, the `ShowFile`, the directory and an `ImportOptions`, and returns a report whose `lines` I can join. I'm also assuming it throws on failure the way `importSound` does. I still need to confirm it behaves that way. Once it does, pictures and sounds can share one try/catch. `ok` becomes true after either branch returns, and the existing trick of cutting a leading "path: " off the message covers both. `captureOutput`, the scratch path, and the `io.h`/`unistd.h` includes for `dup`/`dup2`/`close` all go away. Building arguments for `runImport` would work, but it keeps the stream redirection and the output scraping, and those are fragile.

For options, I'll let `parseImportOption(args, i, pictureOptions)` try each argument first, advancing `i` past any value it consumes. Only what it declines falls through to `--loop` or the unknown-option error. If it throws `ImportError`, I print "show-assets import: " plus the message and the usage text, then return 2. `--fit` lives in `ImportOptions`, so I also pass it to `SoundImportOptions::fit`, but only for cues. `--loop` already goes only to music, so the music slot is left alone.

The classification side needs the same care. `importsFolder` currently keeps any argument that does not start with a dash. A value like the one after `--size` would then count as a second word, and the folder form would not be chosen. I'll share a single `importWords` helper in ImportSound.cpp, declared in Commands.h, that skips options and their values using the same parser. `importsSound` will use it as well, so the two forms agree. A bad value there is just skipped, so that the chosen import can name it, rather than throwing during detection.

The old picture path created the target directory before running the command. I need to check that `importPicture` creates data/ itself, or else a folder import into a fresh directory fails for pictures. Since errors now arrive as exceptions, `joined` only needs to drop "Wrote PATH: " from report lines, and the usage line text has to describe the new options.

A test should cover several things. `--pad` or `--crop` on a folder should reach every picture. `--size` with a value should still resolve as a folder import. `--fit` should change cues but not music. A bad option value should exit 2 and print the usage text. A failing picture should print "failed as" with its reason and without the path repeated. No `.show-assets-import.log` should be left behind.